The serial queue has no way to run work later. Callers that need a retry or a timeout have to block a thread or run their own timers. I want to schedule work after a delay on the same queue, keeping its serial ordering. Work that is not yet due when the queue is destroyed should just be dropped. Tests need to control when delayed work becomes due.

The SerialQueue interface today offers only async and sync, so "later" means "as soon as possible". I'm adding a pure virtual asyncAfter that takes a steady_clock duration and the work, and its contract needs spelling out. Delayed work joins the queue when its time comes, behind whatever was submitted by then, so it never holds up work queued in the meantime. If the queue goes away first, the work is dropped rather than run early. This matches the existing "destruction runs queued work" rule, because delayed work only counts as queued once it is due.

Every implementer has to change. The thread-backed queue keeps a time-ordered set of pending entries. Its loop moves due entries into the queue earliest first, and while entries are pending it waits with wait_until on the next deadline instead of an unbounded wait. The wrapper just forwards the call. ManualSerialQueue ignores the delay and holds the work until the test calls letDelaysPass, which keeps tests deterministic. The tests should pin down four things: ordering relative to async, that sync does not run pending delayed work, that an hour-long delay never fires before destruction, and the count that letDelaysPass returns.